At startup the application registers its alert and news pages, but not the chart engine. As a result, the gallery has no series types or functions to offer, and saved charts cannot restore their streamed parts. Both should be registered at startup, with series listed in the gallery before functions.

Right now main calls RegisterAlertsPage, RegisterAlertOptionPages2 and RegisterNewsPage before it builds TmForm, and nothing else. Anything that depends on a registry filled by the chart engine therefore comes up empty. The gallery probably lists whatever registered first, so the order of the registration calls matters. The chart engine already exposes RegisterChartEngineTypes and RegisterChartControlClasses from its series and chart registration headers. I will include those headers and call both functions in main, next to the other registrations and before the window is created, so every consumer sees a filled registry. Series go first so they appear in the gallery ahead of functions, and the chart's streamable classes follow. I'll add a comment explaining why the order is what it is.

Registering in main is preferable to relying on static initializers, because initializer order across translation units isn't defined and the gallery order then couldn't be guaranteed. I still need to check that each function is safe to call only once. A test should confirm that after startup the gallery lists series before functions and that a saved chart loads its parts.